The terrain is drawn whole every frame and in every pass, including the cells that lie behind the camera, outside the shadow map's view, or cut away by the water clip plane. Large grids waste GPU time on these. The terrain should draw only the parts a pass can show. It must look the same as a full draw, and the full draw must remain when render shortcuts are off.

Today Terrain::draw binds the VAO and issues one glDrawElements over the whole index list. The grid header only exposes vertices, indices and height lookup. Nothing groups cells spatially, so there is nothing to test against a view. I want to split the grid into square blocks of kTerrainBlockCells cells on a side, with the last blocks smaller when the cell count does not divide evenly. Each block gets a world-space Box, taken from the vertices plus the terrain position. A vertex on a block edge must go into both neighbouring boxes, or seams will be culled wrongly. An empty grid (vertexCount below 2) has to yield zero blocks.

I won't rebuild index buffers per view. I'll keep the single index list and compute runs of it. Cells are stored row by row, so a visible block contributes one stretch of 6 indices per cell for each of its rows. Adjacent stretches merge, which keeps the draw order the same as a full draw, and one glMultiDrawElements call draws them. The visibility test reads the view volume back from the shader, so shadow and reflection passes are handled too. Tests should check the block count for sizes that do and don't divide evenly, and that the edge boxes overlap. They should also check that all-visible flags give a single run covering every index, and that too short a flag vector gives no runs.